When a tour plays, nothing produces a written guide with pictures of the steps. Users want a guide, a step-by-step document with a picture of the browser area at each step, to be recorded as a tour plays. It goes into the folder given with --guide, or otherwise beside the tour file while "Anleitung aufnehmen" is ticked. It should be written once the run ends or is quit.

Today the Shell composition root builds the MainController from the platform services and then the options and slide-show windows. Nothing listens to the player to record what a tour does. The recording logic itself lives in a GuideRecorder outside the shell. The shell has to wire it: the folder from ShellOverrides::guideFolder, a callback for the current tour file's path taken from the controller's tourFiles().loadPath(), and a callback for today's date. I give the date callback as a lambda over QDate::currentDate() in the d.M.yyyy format, so the recorder has no Qt dependency. It also needs a scratch folder for pictures, the QTemporaryDir m_pictures, plus the camera, the tour, the form, and the same messages service the controller uses, honouring the override.

I register it with c.player().addObserver, which probably lets it see steps the way UnattendedRun does. I capture the controller by reference into the path lambda, not the Shell, because the controller outlives the recorder only if member order holds. In the header, m_camera, m_pictures and m_guide come after m_controller, so they are destroyed first. main must call guide().finish() after exec() so a "~Q" quit still writes the guide. A test should pin down that the observer is registered and that the override messages object receives the recorder's messages.